The Qt GUI tests have become repetitive and fragile. Every test, fixture and helper has to remember to create the QApplication first, and any one that forgets fails in a confusing way. Some cases add length without adding coverage. The PDF print test writes a pid-named file into the system temp folder and cleans it up by hand. The window-resize test scales both sides by the same factor, so it cannot show whether controls follow the page's uneven stretch. I want a shorter suite that still covers the same behaviour, catches that stretch, and leaves no files behind.

Right now the test file calls EnsureQtApplication() in many places. Drawn() calls it, the print tests call it, PageWindowPlacement calls it, and the PageWindowTest and ShellTest fixtures carry a dummy bool member whose only job is to call it. The function creates the offscreen QApplication the first time it runs and leaks it on purpose, because destroying it among the exit handlers crashes. The rule is sound. Enforcing it by convention in every entry point is where it goes wrong, since a new test that touches Qt and skips the call breaks.

I'll build the application once, at namespace scope, as a const pointer initialised by a lambda. The lambda still sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it still keeps argc and argv static and never deletes the object. That way the QApplication exists before gtest's main runs any test, and every scattered call and every dummy fixture member can go. The variable is never read, so it needs [[maybe_unused]], and the comment about not tearing it down moves onto it. One thing I must confirm is that no other namespace-scope object in this translation unit touches Qt before that definition. Static initialisation inside one file runs in order, so nothing earlier may depend on the application.

The print tests need the same kind of tidying. The unwritable-folder case becomes a short try/catch at the top of the main PDF test. It still checks that the PrintError message names the bad path. The good path then writes "sheet.pdf" inside a ScratchFolder rather than a pid-named file in temp_directory_path(). ShellTest already uses ScratchFolder as a fixture member. It probably makes a throwaway working directory and removes it afterwards, which would make the manual std::filesystem::remove unnecessary; I'll check that it really does change the current directory. I'll also check the "%PDF" header before calling pdfinfo. That way a missing PDF toolchain still skips the test only after the file format has been verified.

The resize test in PageWindowTest grows the window from its starting size to 2400 by 1800, which scales both axes equally. A control that only scaled uniformly would pass that. At 2400 by 1350 the x coordinates double and the y coordinates grow by one and a half. The cmdHide button should therefore land at QRect(1200, 600, 400, 45), and its font should follow the height: 0.016 of 1350 pixels is 21.6, so pixelSize 22. That pins down that geometry follows each axis separately and that the font follows the height.

Several cases only repeat what others already cover. The RetainedCanvas test can replay at one size, 640 by 400, and check the red, white and blue probe pixels at fixed coordinates. The PageGeometry mapping test goes. The OpenDesign helper has just one remaining user, NavigatesBetweenThePagesThatExist, so its steps get inlined there. The options, spinners and view-button checks continue inside the click-through test, where the design page is already open after the welcome page. That saves a second shell start, and the test name grows to say it now walks further.

Finally, DisplayCheck collapses its four expectations into one tuple comparison: exit status, line count, and the mentions of xvfb-run and kestrolab-cli. The output is streamed once, so a failure shows everything together.